When the phone refuses a file, the messages say only that it was not sent, fetched or deleted, and never why. Users and anyone reading logs cannot tell a missing phone from a refused file. Every such message should carry the phone's own reason. The stderr note printed at shutdown should carry it too.

Today the device layer reports transfer failures as plain outcomes. A refused put shows up as "Телефон не принял файл источника \"…\"; отправка прервана." and nothing more. The window's shutdown path writes that warning to stderr instead of raising a dialog. Its test only looks for "не принял файл источника", so it would pass whether a reason is there or not. The root problem is below the window. iPhone_put, iPhone_get and iPhone_del return a bare success flag, so no reason can ever reach the warning.

I am changing those calls to return a TOutcome that carries a Reason, the same as iPhone_ls already does. The plugin's logged words come first. If the plugin logged nothing, our own text such as "телефон не подключён" is used instead. The copy, delete and fetch warnings then add ": reason" to what they say about the file.

The window test should check the full stderr line for the no-phone case: the file name "a_Packages", then "телефон не подключён (cannot reach)", then "отправка прервана.". The c.sent.isEmpty() pairing stays as it is, so cases where everything was sent still expect no such line.